The fixed name tables — view names, indicator names, place names, the application title and similar — live as mutable members of the shared application state and only hold values after a start-up routine fills them. Every window that needs a view caption or an indicator label has to reach through Mmain(), index raw arrays with casts, and rely on initialisation having run. Tests must also set up that state just to compare captions. These names never change at run time, so they should be constant data that any code can read directly and safely. Window captions, option labels and combo contents must stay exactly as they are today.

Right now the analysis window reads Mmain().ViewName in its constructor. It bounds-checks the view against the array size, skips empty entries and then sets the window title. It also reads Mmain().IndicatorName for the 43 filter options in BuildPages and again in InitInferForm. It passes that array into IndicatorItems, and it passes Mmain().PlaceName into AreaNames. All of this data comes from IniGlobal filling std::arrays of QString in AppState. That is why each caller carries static_cast<size_t> noise and depends on start-up order.

I'm moving these tables out of AppState into constant data. The name lookups go into a platform name-tables header, and the app title and the other fixed tables go into a data header. Callers then use plain accessor functions such as ViewName(int) and IndicatorName(int) instead of array members. I'm choosing free functions over keeping the arrays and merely making them const. A const member would still need the AppState instance and the size casts. A function can also own the range check. The FInfer constructor keeps its behaviour: it sets the title only when the name is non-empty. That means an out-of-range view has to give an empty string rather than fault, and I need to confirm the accessor does that. IndicatorName is called with 0..42 here, which the old array covered. With the tables constant, IndicatorItems, SchemeText and ConditionName no longer need the names handed in. AreaNames also drops its place-name argument, because it can look those up itself.

Other code must move at the same time. The filter chip tabs iterate the raw view-name array. InferIndex compares captions through Mmain(). The scheme filter builds its text from Mmain().AppTitle. Several test fakes construct their captions from Mmain().ViewName. AppState loses its table members, its header loses kVersionText, and IniGlobal goes away, so its call site at start-up probably needs removing too. I should still look for any other reader of PrimeFlag, GroupIndicatorFlag, RankName or FeatureLegend.

The tests should pin down that each opened analysis window's caption equals ViewName(view), and that InferIndex still maps a caption back to its index. Option 37's caption should still match IndicatorName(37) for ShowLay. The values should match what IniGlobal produced, with no initialisation call required first.